Starting the game always reads all five full-HD tutorial pictures from disk, during the tutorial's setup. Many players never open the tutorial, so this costs start-up time and memory for nothing. The pictures should only be read the first time the tutorial screen is actually opened or drawn. After that they should be kept, so that reopening the screen does not read them again. The tutorial must look and behave as it does today. A missing page picture should still be treated the way any missing picture is.

Right now createTutorial walks a table of path and key pairs. For each pair it calls bitmaps->load and pushes the key into tutorialPages. So all five page bitmaps are resident from the moment the tutorial screen is built, even though the screen is hidden straight away with hideTutorial. Every path has the same form: the tutorial folder, then the key, then ".png". That means the table is redundant. I can keep only the keys and build each path from its key.

I'll move the loading into a loadTutorialPages method guarded by a tutorialPagesLoaded flag. It loops over tutorialPages, loads each file under its key, and then sets the flag, so the files are read once per Game. showTutorial is the natural place to call it. The comment I'm adding in drawTutorial rests on my assumption that the screen can be drawn before the update that shows it has run, which I still need to confirm. To be safe, drawTutorial calls loadTutorialPages too, before drawOverView looks up the current page. The flag makes the second call nearly free. Loading inside drawOverView on a lookup miss would be another option, but that spreads tutorial-specific knowledge into shared drawing code. The flag and the field go in the header next to tutorialPages.

On edge cases: a missing file should still end the program as any missing picture does, just later, on first open rather than at start-up. The pages are never destroyed here. unload and reload need a look, because the flag would stay true if the bitmap store is recreated without the Game being recreated. A test should check two things. First, no tutorial bitmap exists after createTutorial. Second, all five exist after showTutorial or drawTutorial, and calling either again does not reload them.